An add that swaps a new cache file in place of an old one can leave the cache's change counter unchanged, because the new file may carry the same counter as the file it replaced. Readers that compare CacheChangeCounters at two moments then miss a change. Each cash register's cache file needs a reliable signal when it was replaced.

Today CacheChangeCounters returns FileChangeCounter for each of the three cache files (".sq1", ".sq2", ".sq3"). When an add writes the rows that replace a whole cache file into a sibling file and swaps it in, that replacement may have the same counter value as the file it replaced. Equal counters then falsely claim that nothing was committed. The counter alone cannot tell two files apart, but the system can: device and inode name the file a path points to. So in the header I declare NewCacheFilePath (the cache file's path plus ".new") and a FileIdentity struct with IdentityOf, all zero when there is no file.

IdentityOf uses stat on the path rather than opening a descriptor, because closing a descriptor would drop this process's locks on the file. CacheChangeCounters then XORs the inode, shifted left by 32, into the counter. It keeps -1 for a file that cannot be read. I also update its header comment. The device field is there for callers that compare full identities. A test should swap in a file with the same counter and check that the value differs, and check that a missing file still gives -1.